Two UI test files each keep their own private copy of the same pixel-by-pixel image comparison, under different names (samePixels and imagesEqual). I want one shared comparison helper used by both, so the logic is not duplicated and cannot drift apart.

Right now the hosted-editor test has a file-local samePixels, and the label-rendering test has imagesEqual. Both do the same thing. They return false if the image bounds differ, then walk every pixel with getPixelAt and return false on the first mismatch. The hosted-editor test uses its copy to decide when the screen has settled: it compares each new clipped capture with the previous one. The label test uses its copy to check that only a true readout key changes the framework's drawing. Because the two copies are identical, keeping both is pure duplication, and a fix to one would probably be missed in the other.

I'll move the function into a shared ui-support header as korvane::test::samePixels. I'm keeping the samePixels name because it reads better at the call sites than imagesEqual. Both files will include the header. Both will call it with the namespace qualified. That matters in the hosted-editor file, which probably isn't inside korvane::test. I'll keep the behaviour exactly the same, including the bounds check coming before the pixel loop, so the settle loop and the EXPECT_EQ against !c.readout keep passing as they do now. The new header and its build wiring still need adding. No new test is needed, since the existing tests exercise the helper.